Fonts are built in many places (the look-and-feel, the editor's tempo label, the test picture helpers), each calling juce::Font's constructors directly. These should all be made one consistent way, so that rendered text stays identical between the plugin and its picture tests.

Today drawValueReadout sets juce::Font (11.0f, plain) for the name and juce::Font (14.0f, bold) for the value. The look-and-feel constructor and setFontSize build "Arial" fonts the same way, and the editor's tempoValueLabel uses a plain 14-point font. The picture tests build their expected images with matching direct constructor calls. These constructors are probably deprecated or behave differently in newer JUCE versions. Scattering them means any future adjustment has to be repeated at every site, and a missed site would draw slightly different text.

I will route every site through one helper, FontMaking::make, which takes a height with an optional style, or a typeface name and height. Writing the newer options form inline everywhere would also work, but it would keep the duplication. The plain default, bold, the default typeface and the named "Arial" case all need to be covered. The tests must use the same helper, because they compare pixels against what the look-and-feel draws. ButtonDrawing and TextDrawing should still find ink and match exactly.